The form table — the ControlRow and ControlKind types and the per-window form constants — lives in the app toolkit under the gui namespace. Yet the non-GUI monkey world model and the tests also read it. Move it into the forms module and namespace so anything can consume the table without going through the widget toolkit.

Right now this intersect-window test includes "app/toolkit/form_table.h" and pulls ControlRow from shrink::gui. FormOf returns shrink::gui::kLastThreeIntersectForm or kLastTwoIntersectForm, depending on the tool. The form constants themselves already come from "forms/intersect_window_forms.h", so the table they are built from belongs with them. The header moves to "forms/form_table.h", and the types and constants move to shrink::forms.

I want the whole codebase to switch namespaces together rather than keep a gui alias around. In this test that means swapping the include, changing the ControlRow using-declaration, and qualifying both form constants with forms::. SetControlText stays in gui, since it is still a toolkit helper. The other users need the same edits: the monkey files, the form builder header, the test support helpers, and IntersectWindow, which can pull in forms:: names with using-declarations in its source file. The existing row and mismatch checks should keep passing unchanged, which confirms the move changes no behaviour.